A Contact transfer's amount is read in several separate places today. The journal's sum, the slip's text and the fiscal register's kopecks each parse the amount on their own, so they can disagree. Multiplying by the exchange rate and adding the fees can overflow 64 bits without anyone noticing. An amount that cannot be read, or that is over the configured limit, still goes to the register as if it were fine. Each amount should be read once and that reading used everywhere. Any amount that is unreadable, out of range or over the limit should be flagged, so the cashier decides about the receipt before it prints itself.

Right now `readReceipt` gets `amount` and `fee` as doubles from `QProvider::amountOf`, and `record` does the same for `info.summa`. The fiscal branch of `sale` then reads the same texts again with `kopecks()`. It multiplies amount, fee and the agent's commission by `r.rate` and divides by 100 in plain `qint64` arithmetic, then adds them into `sum`. That gives two parsers for one text, so the printed slip, the journal and the register can show different numbers. It also means a very large amount or rate wraps around without any trace. Nothing in this path checks whether the text was readable at all, or whether it is within `amountLimit`.

The other providers and the journal are moving to one shared reading, `Amount::Reading`, which carries the text, optional kopecks and a `Problem`. The journal's insert now holds any row whose `amountProblem` is not None, and the row printer refuses or asks before a fiscal print of a held row. For Contact to take part, its `transactionInfo` has to carry `amountText`, `amountKop`, `totalKop` and `amountProblem`. And `totalKop` has to be the same total that `sale` would send to the register. So I keep the two readings, `amountRead` and `feeRead`, on `Receipt` and derive the doubles from them with `kopecksOrZero()/100`. That way the slip text and the register cannot drift apart.

I could patch the arithmetic inline in `sale` and compute the problem separately in the record path. But then the check and the print would be two copies of the same money logic, which is exactly the disagreement I'm removing. Instead I'll pull the kopeck computation into one helper, `fiscalMoney`. It uses `Amount::scaled` for the rate conversion and `Amount::sum` for the total, so any step past 64 bits becomes none, counts as 0, and marks the receipt `PastRange`. The problem is the worse of three things: the amount reading's own problem, the range problem, and `Amount::ofSale` applied to both the converted amount and the total against `Amount::limitOf(s.amountLimit)`. A new `checkSale` builds a minimal `Receipt` from `trnAmount`, `RsbFeesLocal` and `trnRate`, runs the same helper, and fills the info. `totalKop` is left empty when the amount has no kopecks or the money is out of range, which is what the printer treats as unprintable. `record` also fills `amountText`, `amountKop` and `amountProblem` from its own reading.

Support reads the log, so I must keep its lines. `sale` still calls `kopecks()` on both texts only for their log output. The helper keeps the "k= … rate=" debug line behind a `log` flag. `checkSale` passes false and reads elements directly, because the receipt logs its elements when it is actually printed.

Several edge cases need to come out right. With an empty `rateText` there is no scaling at all, as before. The agent commission is always computed with `percentOfKopecks` from `comissionContact`, but it only enters the total and gets an item line when `printComissionOnFRContact` is set, which matches the old `sum`. The fee line still appears only when the converted fee is non-zero. An unreadable fee counts as zero kopecks, and only the amount's own problem is carried into the result.

Tests should pin down several cases. A normal amount, with and without a rate and the agent flag, must give the same item and total commands as today. An unreadable `trnAmount` must give `Unreadable` and no `totalKop`. An amount whose product with the rate, or whose sum with fee and commission, passes 64 bits must give `PastRange` and no `totalKop`. An amount or a total above the limit must give the limit problem while `totalKop` is still set. Finally, `info.summa` and `amountKop` in `record` must agree with the kopecks that `sale` prints.